The fault-injecting half-write helper lives privately inside the DataStore source, so no other storage code can write a file in two halves with a fault point in the middle. Make it shared, keeping its current behaviour, so other writers can be tested the same way.

Right now writeHalves sits in an anonymous namespace in this file. It writes the first bytes.size() / 2 bytes and returns false on a short write. Then it calls DataStore::checkFault(op, path, true), so a test can fail or end the program right there. Last, it writes the rest and compares that count. Since the helper has internal linkage, any other storage code that wants the same crash-midway testing would have to copy it, and the copies could drift apart.

I'll move the helper into a header, core/WriteHalves.h, inside a datastore namespace. Here, a using datastore::writeHalves keeps every existing call site untouched, and the kWriteOnly unbuffered mode stays where it is. The moved body has to keep calling DataStore::checkFault with the flag set to true, so the header probably needs DataStore's declaration and FileOp. If it is defined in the header, it should be inline. A test should pin down that a fault armed for the midpoint still fires after exactly half is written, and that a full write returns true.